The expert window's weapon and vehicle name lists pass every line the user types straight through as a cvar name. "scr_allow_mp40 ", with its trailing blank, is queried as is. A name with a ";" or with bytes that are not plain name characters ends up in the list too. A name like that cannot be a real cvar, and it is sent to the server unchanged. The lists the tabs ask for should hold only names that follow the cvar name rule. Other lines should be left out quietly, and nothing of them should reach the server. The editor itself should still show what the file contains.

Today the expert form (TForm6) turns each non-empty line of Memo2 and Memo3 into an entry of WeaponList and VehicleList. It keeps trailing blanks and any other bytes. The test for Button14 expects four reads, among them "scr_allow_mp40 " with its blank. The profile-loading test expects WeaponList to give back "mp_a " and "mp_\xe4\x62\xa0" exactly as read from the file. So anything in the memo becomes a cvar query and goes out on the wire.

I want the lists to apply a name rule when they are built. A line with a blank, a ";" or a byte outside the allowed set is dropped. Empty lines are already skipped. I filter when the list is built, not when each command is sent. That way the tab never holds a bad entry, and the weapon checklist and the counts stay consistent with what is actually queried. I do not trim the blank and keep the rest of the line. Trimming would silently change what the user wrote into a different name. Leaving the entry out is more honest. The memo text stays as loaded, so the user can still see and fix the line. The other fixes going along with this quote values and say text instead, keeping ";" inside the quotes. They do not apply to names, because a name has no quoting to lean on.

The tests need to change. The Button14 case should expect three commands, with mp40 gone, and the checklist should still show kar98k and panzerfaust. After loading the profile, WeaponList should be empty, because both of its names break the rule. I will also set Memo3 to a good name, a name with a blank and a name with ";quit". Only "scr_allow_jeep" should come back from VehicleList. Then I clear Memo3 so the later checks are unaffected.